The output area for AVR runs shows raw terminal colour codes. The runner's library colours its warnings for a terminal, so the area displays stray "\x1b[31m"-style junk around the warning text. The area should show plain text only, with these escape sequences removed.

Reads from the runner can split a sequence between two chunks, and that must not leak fragments onto the screen. When the runner exits, anything left over that never became a whole sequence should be dropped, not shown. The last-output tail kept for the run's end should hold the same cleaned text.

Today TakeOutput pulls whole UTF-8 characters out of outputText_ with TakeWholeUtf8. It hands them unchanged to tail_.Add and events_.OnOutput. At exit, Exited drains whatever is left in outputText_ and passes it on directly. Nothing looks at ESC bytes. Colour codes the runner's library writes for a terminal therefore reach the output area and the stored tail verbatim.

I want a filtering stage between the UTF-8 split and the consumers. I'll keep a second buffer, codedText_, which holds whole characters whose escape sequences have not been stripped yet. Each pass appends the freshly taken characters to it and then strips from it. A sequence cut by a read stays in that buffer until the rest arrives.

Stripping everything up to the end of each chunk would not work. A trailing "\x1b[3" would either show up or be lost with its tail "1m" showing in the next chunk. Keeping the unfinished part in the buffer avoids that.

For parsing, an ESC followed by something other than '[' ends after two bytes. For a CSI sequence, I scan the parameter and intermediate bytes in 0x20–0x3F. A byte in 0x40–0x7E ends the sequence and is included. Any other byte ends the sequence just before itself, so a malformed sequence does not swallow real text. A lone ESC at the very end counts as unfinished.

I also need to bound the waiting, or a stray ESC with no terminator would freeze output forever. An unfinished sequence only waits if the buffered text from the ESC onward is shorter than a limit of 32 bytes. That is more than any colour code needs. Past that limit, I drop just the ESC byte and let the rest show.

At exit, I append the remaining outputText_ to codedText_ and strip once more. An unfinished sequence still left then is discarded, not shown. Before, the leftover was shown as-is, even partial UTF-8. Now it goes through the same filter, and anything held back is simply let go with the session.

The include path of OutputTail also moves from board/ to platform/, which I follow here.

Tests should cover these cases:
- A colour code inside one chunk is removed.
- A code split across reads at every byte position yields clean text and no fragments.
- A non-CSI two-byte escape is removed.
- A CSI broken by an out-of-range byte keeps that byte.
- An ESC with a long run of parameter bytes is released once the buffered text from the ESC reaches 32 bytes.
- An unfinished code at exit is dropped.
- The final tail text matches what OnOutput received.